The app's identity strings are typed out as separate literals throughout the code: the reverse-DNS id, the D-Bus object path, the app name, the bundle name, icon names, the user agent, and the project link and name in About. Renaming or rebranding means hunting down every copy, and a missed one drifts silently. Each of these values should be defined once and reused everywhere.

In buildScenes, the About links are built from UpdateService's default base URL plus a hard-coded codeberg project QUrl and the literal "tolvik/rubbly". That is one of many scattered copies of the app's identity. Others are the service actor names built from "com.tolvik.Rubbly", logging categories, the D-Bus service name and object path in ApplicationBus, the tray icon names, the desktop file name, tooltips, the window title, the "Rubbly.app" bundle path and the "Rubbly-App" user agent. I want one shared header that holds these, and every caller should read from it.

Here I pull in AppIdentity.h and pass QUrl(kProjectUrl) and kProjectName. The visible About links must not change. A test should check that the About links and ApplicationBus's kServiceName and kObjectPath equal the values they had before. Logging categories need a string literal at compile time, so they probably need a macro such as RUBBLY_APP_ID instead of the QString. The change to kLastUpdateCheckDateKey should be checked to confirm the stored key string stays the same.